The segment-production tests promise more than they check. The test named for one client leaving while the others stay only ever closes every client, so the "others stay" half is never exercised. Nothing checks that a HEAD request starts no production either. The fixture serves every request under one fixed segment key, so a test cannot ask for a second, distinct segment once a first one has finished. The tests should confirm that a departing client does not cut off a remaining one, and that a HEAD answer is 200 OK with no production started.

Today the fixture's handler passes the same key, a static `SegmentKey::File("test", "")` from the `Key()` helper, to `m_Productions.Serve` for every request. `Ask` always writes `GET /t/s`. The test `OneClientLeavingLeavesTheOthersButTheLastOneEndsTheMaking` opens two clients and reads the first fragment on each. It then closes both and waits until `Gauge::ProductionsInProgress` is 0. After that it releases the abandoned producer and checks that a fresh client gets both fragments from a new making, with `ProductionsStarted` at 2. The "last one ends the making" half is covered. The "one leaving leaves the others" half is not.

To cover both halves in one test, I need two separate productions. The first has a client that stays. The second has every client leave and then a restart. With one fixed key, the second phase would ask for the same segment the first phase just finished. It might then be answered from that finished production, or get tangled with it, rather than starting afresh. The simplest fix is to let the request path name the bytes: the handler builds the key from `Request->GetAbsPath()`. That way a new path means a new production, and nothing else in the fixture has to know about keys. I drop the static `Key()` helper. I still need to check that no other test in the file calls it.

`Ask` gets a second argument carrying the method and path, defaulting to `GET /t/s`, so existing callers keep their behaviour. A HEAD test can pass `HEAD /t/s`, and the leaving test can use `GET /t/left`.

The reworked leaving test goes like this. A staying client reads the first 100-byte fragment plus its chunk terminator. A second client, held only as a temporary, reads the first fragment and is then dropped. `Joined(1)` confirms the second request really joined the making before it left. The test then releases the producer and expects the staying client's remaining chunked body to unchunk to the second fragment. After that it swaps in a fresh `SteppedProducer` and runs the old all-leave scenario on `/t/left`. The restart check also uses `/t/left`, so it shows nothing partial was kept for that key. `ProductionsStarted` must then be 3: one for `/t/s`, one abandoned on `/t/left`, and one fresh on `/t/left`.

One subtlety is reading the staying client only up to the end of the first chunk. That way the later read returns just the rest of the body, which `Unchunk` turns into the second fragment alone. Another is ordering. The new producer must be installed before the `/t/left` requests arrive, because the handler calls `m_Producer->Make()` when it serves a request. `RequestsJoined` is cumulative, so later phases must not assume it starts at zero again.

For HEAD, the test sets `Proceed` first, so a wrongly started production cannot block the answer. It reads the response head, expects it to start with `HTTP/1.1 200 OK`, and expects `ProductionsStarted` to stay 0. If the serving code currently calls into the producer for HEAD, this test will expose that, and I will have to look at how `Serve` treats the method. What the test should pin down is only the observable result: a full 200 head with no production started.